Writing a saved position currently requires a whole ProgramState, even though only the game settings, the cycle and the statistics end up in the file. A caller that has just those three pieces, such as an exporter, a report or a test building a file, has to assemble or carry a full program state to produce the bytes. The position writer should take exactly what it writes. The file format must not change: every existing position file and every round trip must produce the same bytes as today.

EncodePosition takes a ProgramState and reads three members of it. From st.game it uses the partner name and seat (only when with_partner_line is set), plus the ContinuousMode and RecordMistakes flags. From st.cycle it uses NextDeal, CurrentSlot, SlotCount and each slot from 1 up to SlotCount. From st.stats it uses the thirteen histogram and set-band rows, GameCalls, MistakeCount and the floored BidCount. Nothing else in the state is touched. Taking the whole state hides that and ties the format code to everything ProgramState holds.

I'll have the function take a const GameSettings&, a const Cycle& and a const Statistics&, followed by the existing with_partner_line flag, and update the header comment so it no longer talks about `st`. The body keeps the same writer calls in the same order, with the `st.` prefix dropped, so the output is byte-identical. I considered a small bundling struct, and also keeping the old ProgramState overload as a thin wrapper. A struct would just rename the coupling. A wrapper would leave two entry points, and callers would probably keep using the wide one. So I'll change every caller to pass the three parts: QuitGame, the fuzz target, and the saved-position, results-report, named-game and PBN export tests.

One test encodes a temporary from SavedCycle(1, 11). Passing its three members means calling SavedCycle three times. That is only correct if SavedCycle is deterministic, which it probably is since it builds a fixed state, but binding the result to a local first would be cleaner. The decoder side, DecodeInto, still fills a ProgramState, so decoding and encoding become asymmetric. I'll leave that alone for now. I'll also drop a stray double blank line in the test files while I'm there.

The tests should pin down that the bytes do not move. The round-trip test already checks the line count of 1 + 5 × slots + 13 + 1 and then restores the position. The quoting test checks the exact first 49 bytes, including the partner line and CRLF endings. The damaged-file cases still need a remote file read alone to be refused. The fuzz target's check that decoding and then re-encoding reproduces the saved bytes is the strongest guard against a field being taken from the wrong part.